The loader that reads a project file does everything in one long function: it reads every wall with its criteria, unit, soils, reinforcements, stations, markers, panels, courses and layers, and then stores the project in a transaction. It has become hard to follow, review or change one part without reading all of it. Split the loading into clear steps, one per part of a wall plus the store, so each can be read alone. What a project file loads to, what gets checked, and how a store failure is reported must not change at all.

Today LoadProject reads the revision's walls and then, in one loop body, handles everything under each wall. It checks limits, builds the wall criteria and links them to the standard's criteria by OID, and reads the SRW unit with its panel types while keeping the wall's file values for every field except WallSRWUnitRef. It reads soils and reinforcements, with the legacy tensilestrength, tlot, AlphaCorrection and CreepReduction names, then stations and markers with their count checks. Last come panels, courses and layers, where a layer is linked to its reinforcement and, for a block unit with a stored elevation of 0.0, placed at course times unit height. After that loop the same function opens a TTransaction, works out the revision number or a new OID, saves, and wraps any TKeltoException in StoreFailure. Nothing is broken; the function is simply too long to hold in one's head.

I will keep LoadProject's outline and move the per-wall work into a ReadWall method, which calls ReadWallCriteria, ReadWallUnit and ReadWallPanels, and move the transaction into StoreProject. LoadProject then reads as "read each wall, store all of it or nothing, return the project". I'm not turning these into free functions, because they use CheckLimits, CheckCount and ReadList from the class, and StoreProject needs IOMgr and RenewOIDs. So they become private members declared in the header, which also needs a forward declaration of TWall.

The order of calls inside ReadWall matters and has to stay as it is. The unit is read before the panels because layer placement asks wall.WallSRWUnit() for the unit type and height. Reinforcements are read before the panels because layers look up WallReinforcementRef among them. Criteria need the project's standard, so ReadWall and ReadWallCriteria take the project as a const TProject&. I need to check that Standard() can be called on a const project.

Each helper gets its own nodes vector. The old loop shared one vector across all the steps of a wall. That only worked if ReadList replaces the vector's contents, since the reinforcement and layer loops index nodes[i] right after a ReadList. So separate vectors should behave the same, but I'll confirm ReadList clears its output before relying on that.

StoreProject takes the project by reference and the revision by unique_ptr, moved in. Inside, the raw revision pointer is still taken before the move into prj.Revisions(), and prj.get() becomes &prj. The try/catch, the storing text and the StoreFailure wrapping move over intact, and LoadProject returns prj after the call. Because every check and read still happens before StoreProject opens the transaction, a file that fails a limit check still stores nothing.

A test should load the same files before and after and compare what ends up in the database. The cases to cover are: criteria resolved against the standard; base width and thickness kept from the file when a unit is present; legacy reinforcement field names; a block layer at stored elevation 0.0 placed by course, and a non-block layer left at 0.0; layers linked to their reinforcement. It should also cover too many stations, markers, panels, courses or layers raising the same errors; addrevision numbering one past the highest existing revision; a project already stored without addrevision getting a new OID; and a store failure message that still names the wall and the file.